When a handler has already read part of a request body through the connection's receive path and then gives up, draining the rest of the body goes wrong. The drain only counts the bytes that arrived with the request head, so it tries to read bytes the client already sent and consumed. It can wait on a client that is waiting for our answer, or swallow bytes that are not part of this body. Draining should count every body byte already received, so it reads exactly what remains of the announced Content-Length.

Today drainBody starts its count from head_.bodyPrefix.size() and reads until that local counter reaches head_.contentLength. Connection::receive just forwards to receiveSome after sendContinueIfExpected and keeps no record. So if a handler, such as an upload handler that streams into a temporary file, calls receive for some chunks and then stops early (a write error, a rejected name), a later drainBody believes those bytes are still outstanding. It then asks the socket for more than the client will ever send for this body. That probably stalls until the peer closes, or it eats into whatever follows.

My fix is a member, bodyBytesSeen_, that lives on the connection. It is set to the body prefix size when readHead completes and is increased inside receive whenever receiveSome returns a positive count. drainBody then works from that member. It returns at once when the member already meets contentLength. Otherwise it sizes its buffer from the remainder and loops on receive, which keeps the counter current by itself, so the separate local tally goes away. I prefer counting in receive over asking each handler to report what it read. Every body read already goes through receive, so one place stays correct for all callers, and drainBody's own reads use the same path. Errors and end of stream (a return of zero or less) leave the count alone, and the drain still stops early on them. The declaration's comment needs to say that bytes received so far count as read, and the new field needs to exist beside head_.

While I am in readHead, I also stop zero-filling its chunk buffer. Every connection reads a head, and the bytes are overwritten by receiveSome before use. So I allocate with std::make_unique_for_overwrite and pass headReadChunk explicitly, since a unique_ptr has no size. This needs <memory>.

A test should take a request with a Content-Length body, read part of it through receive, call drainBody, and confirm it reads exactly the remainder without blocking. It should also check the case where the body was fully read, where drainBody must return immediately. The existing case of only a body prefix should keep draining the same amount as before.